Three things are missing from the library and its render tool. First, nobody can tell which mixing loops a run actually used, or force a narrower set through the XMSOLO_MIX_KERNELS environment variable to compare them. Second, a host drawing per-channel meters has no way to ask how loud each channel really is. Third, a player cannot be tuned: stereo separation, master gain, mono, interpolation, volume ramping, tempo and pitch are all fixed. I want all three exposed. With every setting at its default, output must stay byte-for-byte what it is today, and every kernel set must render the same bytes.

The public header today offers the version number and text, error texts, opening and rendering, channel state, and per-channel muting. Muting is the only thing a host can change on a live player, and it takes effect from the next block the player renders, at most 20 ms after the last frame returned. The player record keeps a second frame buffer, `mutedMix`, for that purpose. Beyond that, the header says nothing about how mixing happens and gives no handle on it. The mixer already picks loops per processor (`ChosenMixKernels` and `MixKernelsName` in the kernel-choice code), but that choice is invisible from outside.

For the kernels, I'm adding a single function that returns the chosen set's name: "baseline", "avx2" or "avx512". It's chosen once per process, and the environment variable can name a set the processor has. The header has to promise that every set renders the same bytes. Otherwise the override would change output rather than just speed. A name that is unknown, or a set the processor lacks, falls back to the widest one available. xmrender's `--version` prints the name, so a user can see what ran. To test this, the child-process harness needs a way to add environment entries. The tests should pin the `--version` format and check that "baseline" always wins when named. They should also check that a bogus name gives the same set as an empty value, and that "avx2" or "avx512" yields either itself or the widest set.

For levels, I'm measuring per channel and per block, the same granularity `xmsolo_get_channel_state` already reports at. The measurement reads what the channel adds to the mix after interpolation, volume, pan and mute, but before master gain, separation and mono. That way a meter shows the channel itself, not the master settings. Measuring costs roughly a second mix, so it is opt-in and must cost nothing when off. Enabling it must never change the rendered output. That's probably where the renamed `scratch` buffer earns its general name, since it is no longer just for the muted mix. Some edge cases need stating: everything reads 0 when levels are off, before the first block, and for a muted or silent channel. Peaks may exceed 1 because clipping comes later.

For the settings, the code could suggest a setter per option in the style of `xmsolo_set_channel_muted`. Seven new exports, each with its own range rules, would bloat the ABI, and every future setting would need yet another symbol. Instead I'm using one set/get pair keyed by an enum with a double value. `XMSOLO_OPTION_COUNT` is a sentinel so callers can iterate. Choices and flags such as interpolation and ramping travel as doubles, so I require whole numbers. NaN counts as "not a number" and is refused. A refused value leaves the setting unchanged. The ranges are written into the enum comments: separation 0 to 200, gain -96 to 36 dB, and tempo and pitch factors 1/16 to 16.

Timing differs by setting. Separation, mono and gain act on frames after the block is mixed, so they apply from the next frame returned. Interpolation, ramping, tempo and pitch change the mixing itself, so they wait for the next block. The tempo factor divides each tick's frames, rounded to nearest. Positions keep counting frames returned, while `xmsolo_get_duration_frames` stays defined at factor 1. `MakePlayer` gets its record from calloc, which zero-initializes it, and zeros are not the defaults (separation 100, linear interpolation, ramping on, factors 1). So it must assign `RenderOptions{}` explicitly, and the code that applies settings still needs a look to confirm it honours them.

Tests should pin several things. Defaults must render exactly the existing bytes. Each out-of-range value must be refused and leave the old value intact. Levels must read all zero while disabled. Toggling levels must not alter the output.